With several windows open, HTTP requests to the same host stall behind one another. Only a couple run at once, and the time spent waiting in that queue counts against the connect timeout, so requests fail spuriously. Many concurrent requests per host should be able to proceed.

The HttpClient service creates its SoupSession with plain soup_session_new(), so it gets libsoup's defaults, including two connections per host. Every window shares this one session. When two slow requests hold those connections, each later request to the same host sits in libsoup's queue. PreparedRequest carries a connect_timeout_ms, and the time spent queued probably runs against that limit, so a request can time out without ever opening a connection. The fix is to build the session with soup_session_new_with_options and raise both "max-conns" and "max-conns-per-host" to one shared constant, 64. Setting only the per-host value would leave the overall cap as the next limit. I will also extend the comment above the session to say why the defaults are overridden.

The certificate handling and the cookie jar setup stay the same. I still need to check how connect_timeout_ms is applied, to be sure queue time really counts against it, and whether 64 is enough for the number of windows people usually open. A test should start more concurrent slow requests to one host than the old limit of two allows. It should check that they all connect and that none hits the connect timeout just from waiting.